The interpreter keeps its running state in a scatter of file-level globals: the root and current frames, unwind flag, return slot, running native, sandbox flag, and the host hooks for images, WAV, libraries, PNG saving, routines and structs. These should live together in one interpreter state object. That way the state is in one place, is easy to find and reset, and does not leak across translation units as loose externs.

The loader defines three hook pointers at file scope: g_load_image_hook, g_load_wav_hook and g_load_library_hook. load_bytes tries the image hook, then the WAV hook, before it falls back to load_text. n_load with /library asks the library hook and raises "cannot-open" if the hook is null or says no. Other natives do the same kind of thing with g_save_png_hook, g_face_to_image_hook, g_make_routine_hook, g_make_struct_hook, g_host_sandbox, g_root, g_current, g_unwind, g_return_slot and g_running_native. I am moving all of these into fields on the shared vm state, so this file drops its definitions and reads vm.load_image_hook and the rest.

The behaviour has to stay exactly the same. The null checks stay in place, each hook answers true only when it filled out, and the order stays image, then WAV, then text. The vm fields probably need to start as null so unset hooks still mean "not mine". Whoever installs the hooks, the host and the imaging code, has to assign to vm now, and every old extern declaration has to go. I still need to check where those are. Tests should check that loading plain text, loading with no hooks set, and /library with no hook (which raises cannot-open) all give the same results as before.